Tapping a table that has no local open orders asks the gateway for that table's order summaries on the UI thread, so the screen freezes until the gateway answers or fails. The lookup should run off the window's loop, under the usual wait indicator, so the app stays responsive.

Today CommHelper::getOrderSummaries takes a Session and reads the store id, password, user id and managed object context from it. The root view's loadOrderAt and the orders screen's serverOpenOrders call it inline on the main thread, so the gateway round trip blocks the UI. To move the request to a worker thread, the worker needs its own ObjectContext and copies of the credentials rather than the session's main-thread context. So I'm adding an overload that takes storeId, password, userId and a context explicitly. The Session overload becomes a thin forwarder, which keeps existing callers unchanged.

The callers then start the lookup through a waited call and carry on in a continuation. The waited call hands the continuation the screen itself, so it runs only while the screen lives. Tests should check that the Session overload sends the same request as before, and that a failed request still ends with no orders, so the table falls through to the new-order path when the user has that right.